In the macro paint page, a cell's value menu offers Paste when the clipboard holds one of the program's own formats for a colour or a pen. If that data does not read, for example a pen wider than the pen limit, a pen with a NaN miter limit, or colour-format text that names no colour, the paste quietly does nothing. The user gets no sign of why. Such pastes should be refused with a single warning, the way cut-short gradations and light sets already are, and the object, the cell and the undo history should stay as they were.

At the moment, TMacroPaintPage::ValuePaste reads the clipboard according to the cell's value kind. For a colour it calls TOle2DataObjColorWex::GetColor and returns when the result is negative. For a pen it calls TOle2DataObjPenWex::GetPen and returns when that fails. For a gradation, ReadClipboardGradation's result only produces a message when it is TooLarge. The gradation and light editors show their own messages for cut-short texts, and the existing test ACutShortGradationOrLightIsRefusedByTheValueMenu checks those. A colour or pen that fails to read exits silently. The menu enabled Paste because the format was present, so the user clicked something that then did nothing.

My fix is a local Refuse lambda in ValuePaste that shows one warning box using kRefusedValue. I call it only when the data fails to read and the clipboard actually holds the matching format. For colour that means ClipboardHasColor(). For pen it means IsClipboardFormatAvailable(CFTavroPen()). In the gradation case, a Missing result while ClipboardHasColor() is true also refuses, because a fill cell can take a colour and the menu would have offered it. I guard on the format so that when Paste was reached without the format, nothing new is shown.

I am not trying to make GetColor or GetPen report their own errors, since other callers probably rely on their quiet failure. The value menu is the place that knows it advertised the paste, so the message belongs there. The gradation path keeps the editors' own GradationPasteRefused message for cut-short gradation text. Refuse only runs when the result is Missing, so the TooLarge message is not doubled.

There are edge cases to watch. A fill cell with a non-colour text in the colour format should get the general message, not the gradation editor's. A NaN miter limit has to fail GetPen, which I believe the pen validation already handles, but the test will confirm it. Each refusal must produce exactly one box. I still need to check the place where kRefusedValue and ClipboardHasColor are declared.

For the test, I am generalising the existing case into AValueThatDoesNotReadIsRefusedByTheValueMenuOnce. Each case now carries a ready IDataObject instead of a text payload, so pens and colours can sit next to gradations and lights. The new cases are: a pen of MaxPenWidth + 1, a pen with a quiet NaN miter, a TTextDataObject carrying "#12345G" in the colour formats on a colour cell, and the same colour object on a fill cell. The last four expect the Japanese message string. Both pen cases share the same name, so I add the kind to SCOPED_TRACE. The test needs ui/data_object.h for TTextDataObject and <limits> for the NaN.

The test should pin down several things. Paste is enabled in the menu. Exactly one message box appears, with the expected text. Afterwards the macro bytes, the cell text and the history are unchanged. That covers both the new message and the guarantee that a refused paste leaves nothing behind.